When a save that rewrites a workbook in place is cut short, the open offers to put back the whole copy that save kept. It does so even after someone else has saved the shared file whole since then. The user is then asked to replace a newer workbook with an older one, and a non-interactive load refuses the file outright. The offer should be made only while the file still looks as the cut save left it.

Today both the interactive open (OfferInterruptedSave) and the load in CWorkbookObj::Load look only at whether InterruptedSaveCopy finds a kept copy. The copy's existence alone triggers the question or kErrorInterruptedSave. Another user sharing the file may rewrite it whole, through a hard link for example, but they cannot remove our copy. Ours is only removed by our next whole save. So the copy outlives its meaning. I'll add OfferedSaveCopy, which returns the copy only when the target still holds what a cut rewrite leaves. That is a prefix of the copy's bytes, from none up to all of them, with nothing but zeros after it, since a power cut can leave zeroed blocks. I compare by streaming both files in 64 KiB chunks rather than by timestamps, which shared saves make unreliable.

Once a byte differs, or the copy runs out, every further byte must be zero. If the target or the copy can't be opened, I treat the file as torn and still offer the copy, so the restore reports the real error. DropInterruptedSaveCopies stays as it is, and the copy is never touched. A table test should cover the empty file, a partial prefix, a prefix plus zeros, the copy exactly, extra zero or nonzero tail bytes, a differing byte, a nonzero byte after zeros, and a missing target. An integration test should show that a save through a twin name suppresses the question, and that our next save removes the copy.